A damaged or hostile data.txt can hold a field of megabytes, and today the reader keeps all of it, so the whole thing can end up on a button. Fields should be limited to a sane length, and the lesson check should report which row and field was cut.

Today FieldReader::readField appends every byte of a field one at a time until it reaches a comma or line end, or a closing quote for a quoted field. Nothing limits how long a field can get. A letter is a few bytes and a file name is at most 255, so only a broken or hostile file gets past 1024 bytes. I cap fields at MaxFieldBytes = 1024. The rest of the field is skipped to its real end, so the fields after it still line up. Skipping byte by byte would be slow on a huge field, so take() scans whole chunks with find_if. fill() reads straight into the buffer. The reader sets a fieldWasCut flag. For quoted fields I keep that flag while I drop the trailing bytes before the comma, since those bytes are not part of the field.

LessonFile records each cut as a (row, field) pair in cutFields. In the lesson check, the problem kinds in this header get FieldTooLong. Problem.field now also holds the 1-based field number for this kind, and the problem is reported for each cut field with the row's word. kindName and describe need matching cases. Tests should pin down these points. A field of exactly 1024 bytes is not cut, and 1025 is. A cut keeps the first 1024 bytes and still reads the next field correctly, for both quoted and unquoted fields. A field that spans chunk boundaries is handled. The check reports the right row and field.